Setting the lock password currently reports success as soon as the password goes out, and the session simply drops 100 ms later whether or not the unit answered. A failed lock therefore looks like a successful one. The panel lock also reports through its own set of signals and uses a cancel and reset path of its own, unlike the other unit operations. Locking and unlocking should each end in a single outcome in the same way as recall, store, upload and download. A lock should count as done only when the unit acknowledges it, and should fail cleanly otherwise.

Today one QObject holds a reference to the session and handles both directions. SetLockPassword sends the password and arms m_tmClose, so the session ends 100 ms later whether or not the unit answered. It then emits lockSet. SubmitPassword starts the every-100-ms check on m_tmCheck and m_tmCmd. The session pushes the unit's answer in through OnResult(int), and the outcome comes back as one of unlockAccepted, unlockRefused or unlockTimedOut. CancelUnlock and Reset are separate entry points the session has to remember to call. Nothing ever looks at whether the lock password was acknowledged, so a unit that ignored it still reads as locked.

The preset operations, the upload and the download are moving onto the shared chain base. Each chain talks to the session only through the chain context: sending, checking the connection, ending the session and finishing with one outcome. The session's Context already routes Finish to FinishChain and EndSession to GoOffline. The lock is the last thing that still needs its own signal wiring. The class also mixes two chains with different lifetimes, so I split it. LPanelLock becomes a lock chain and LPanelUnlock an unlock chain, each with its own Kind, Start, Abort and acknowledgement or reply hook. I could keep one class with a mode flag, which would look like the smaller step. But one outcome per chain would then have to depend on which half is running, and the session's single current-chain slot fits two separate chains better.

For the lock, the 100 ms close stays. The outcome becomes done only if OnAck arrived, so I track m_acknowledged. A second timer, m_tmGiveUp, waits up to m_ackWaitMs, which defaults to kCloseMs and is settable through SetAckWait. I have to treat it as at least 100 ms, because a shorter wait must not end the session before the close. If the close timer fires before the acknowledgement and the wait is longer, m_closeDue records that the session is due to end, and End(acknowledged) does the close and the finish in one place. If the acknowledgement comes before 100 ms, the session still ends at the 100 ms mark. If none comes by the end of the wait, the lock has failed and the session ends all the same. Start returns an optional outcome so that a password that is not four printable characters, or a missing connection, is probably refused at once without sending anything.

For unlocking, the result now arrives as reply 45 through OnReply instead of OnResult(int). kNoAnswer, UnlockResult, CheckCount and Checking keep their meaning. An accepted password sends the list request 100 ms later and finishes done. A wrong one finishes failed so another try can follow. Four checks with no answer end the session and fail. Abort replaces CancelUnlock and Reset, and a private Stop halts both timers. The session's places that called Reset, OnResult and the old signals all need a look, as do the lock windows and the command-line tool.

Tests should cover the following. An acknowledged lock ends at 100 ms as done. An unacknowledged lock fails at the wait, and the session goes offline. A wait set below 100 ms still closes at 100 ms. The unlock chain should be checked for accepted, refused and timed out after four checks, and Abort should leave no timer running.